Choosing the Network connection mode in the upgrade wizard currently does nothing useful. Opening the port always fails, because this build has no way to open a printer queue, and writes return 0. Users whose printer is reachable only through an installed print queue need the upgrade sent as one raw print job to the printer they named.

Right now DispatchOpenPort handles Network by setting hPort to InvalidChannel and returning 0, under a comment saying no printer queue can be opened yet. DispatchWritePort returns 0 for it, and DispatchClosePort just breaks. So every Network upgrade dies at open. The spooler channel is now there: a queue opened by printer name, one raw document per channel, and a close that hands over the job or withdraws it if a write lost data. With that in place, the dispatcher only has to route calls into it, the same way the other modes do.

Open passes settings.GetPrinterName() and a fixed document name, which I put next to the other port constants so the job title stays the same everywhere. Success is simply hPort != InvalidChannel. Write returns the result of WriteSpoolerChannel directly. It gives 1 or 0, which matches what the other modes return. Close must call CloseSpoolerChannel, because the document only reaches the printer when it ends. The queue cannot be read, so I need to check what the read path does for Network. Tests should pin down that a Network session produces exactly one job, with the expected title and the bytes in order. They should also check that an unknown queue name makes the open fail.